When the application starts, the saves folder under the user's Documents (ORVEL/SAVES) may not exist. Nobody is told when a recovery copy from an earlier session is waiting. Startup should make sure the folders exist and, once the main window is visible, tell the user about any recovery copy so unsaved work is not silently lost.

Right now main runs CreateDataModules under RunGuarded, returns 1 if that fails, builds TfrmProsforaSuppl, shows it, runs the event loop and then destroys the data modules. Nothing sets where saves go, and nothing checks for leftovers from a crashed session. The work-file handling needs a root path and a way to report to the user, so I point it at DocumentsFolder() plus "/ORVEL/SAVES/". I create the folders after the window is constructed, so errors can go through window.UiPort() rather than an ad hoc message box. I look for a recovery copy after window.show(), so any prompt appears over a visible main window instead of before it exists.

I keep this wiring in main rather than in the window's constructor, which keeps the form free of startup side effects. Edge cases are a Documents folder that cannot be written and a recovery copy that is missing or empty. The folder-creation helper probably should report rather than abort. Tests should check that the saves path ends with the separator, that the folders are created, and that the user is told about a recovery copy only when one exists.